On the settings window (frmMain), the three group boxes — Host, Interface and Audio — are drawn by whatever style the platform or user chooses. Several modern styles place the group box caption above the border instead of running the border through the caption's middle. The controls inside each box are placed at fixed positions, so with those styles the caption crowds or overlaps the first row of fields (Server, the skin field, the music option). The boxes should look the same on every platform, with the contents sitting cleanly below the caption line as the layout intends.

Right now `frame()` creates a QGroupBox through `place`, sets the bold window font and returns it. Every child is then positioned in absolute twips via `twipsRect`. For example, Label1 and txtServer sit at a y of 360 inside Frame1, and the first controls in Frame2 and Frame3 also start at 360. That offset assumes the classic look, where the frame's border line runs through the vertical centre of the caption, so the title eats only about half its height above the border. Styles that draw the caption fully above the frame push the content area down. The fixed children don't move, so they collide with the title.

Converting everything to layouts would fix this in principle, but the whole form is built on fixed twip geometry. Changing that would be a large rewrite and would break the intended visual parity. Shifting the y offsets only moves the problem to the classic style. The narrow fix is to pin just the group boxes to a style with the classic caption-through-border behaviour. I create the "Windows" style from QStyleFactory once in `buildControls` and parent it to the form so it is freed with the window. I pass it to `frame()` through a new `QStyle*` parameter, and `frame()` calls `setStyle` on the box. Sharing a single style instance across Frame1, Frame2 and Frame3 avoids three allocations.

QStyleFactory::create can return null if the "Windows" style isn't available in a given Qt build. In that case I fall back to leaving the box on the application style, which is why both the parent assignment and the `setStyle` call are guarded. QWidget::setStyle does not take ownership, so the explicit `setParent(this)` is what prevents a leak. Setting a style on the box does not affect its children, so the line edits, checkboxes and buttons inside will keep the application style. That is probably acceptable, but it is worth checking visually. Any other callers of `frame()` need the extra argument, or a default, and that still needs a look.

A test should build frmMain under a style like Fusion and assert that each frame's `style()` is the Windows style when it is available. A second check should confirm that the contents rectangle top of Frame1 lies at or above Label1's y, so the caption no longer overlaps it.